From Python there is no direct way to spread a block of symbols with a PN code. Anyone testing or building a DSSS receiver has to redo the chip expansion by hand. Python users want a module-level call, `dsss_spread(syms, code, sf)`, that returns the spread chips as complex64 and matches the core's convention.

The module's function table holds the small free helpers, such as `crc16` and `mls_poly`. The core is getting a `tb::dsss_spread` that writes out[i·sf + j] = syms[i], negated where code[j] is 1, and writes zeros when the code holds fewer than sf chips. I want Python to reach exactly that primitive, so I register a `dsss_spread` entry between `crc16` and `mls_poly` and point it at a `py_dsss_spread` wrapper. I keep the real work in the core instead of repeating the chip loop in the binding, so the synth and Python cannot drift apart.

The docstring has to state the contract plainly: the output is complex64 with length len(syms)×sf, a code chip of 1 negates, and the result is all zeros when the code is shorter than sf. The wrapper rejects a negative sf with ValueError. It guards the n·f product against overflow before allocating, and sf = 0 returns an empty array. Tests should cover the sign convention, the output length, the zeros for a short code, the empty sf = 0 case, and the ValueError for a negative sf.